Message windows cannot play the spoken voice of their lines today. The scene's sound adapter only serves animation cues and stream clocks. Each window should play its voice on its own streaming channel, at the settings' voice volume. It should also be possible to stop that voice and to fade out every voice of one actor.

Right now TSceneSoundAdapter implements IAnimationSound and IStreamClock. That lets animations play cues on static channels and read stream levels, and lets image objects read stream positions. Nothing lets a message window start or stop a voice. The scene only sees this narrow adapter, not TSound itself, so message voices have to come through it as well. I'll make it implement IMessageVoice from the message library too, with StopVoice, PlayVoice and FadeActorVoices. I'd rather do that than hand TSound to the text code, because it keeps the layering the header comment describes. Each window carries its StreamChannel. PlayVoice loads the file into that channel under group 1 with the actor, sets the volume, and seeks only when the offset is positive. It also skips silence only when the threshold is positive. It sets just the AGC level, keeping the other AGC values at the sound commands' defaults, and then plays once without looping. It returns false if loading fails.

FadeActorVoices needs to know which actor each channel was loaded for. So TSSound gains an Actor accessor that returns 0 when the index is out of range. TVekSystem has to register the adapter with SetMessageServices during setup and clear it on teardown. A test should pin down three things. A failed load returns false without playing. The fade touches only group-1 channels of that actor that are playing. Stopping a voice affects only that window's channel.